Broken internal invariants are reported today by throwing plain std::logic_error from many places. These failures cannot be told apart from ordinary standard-library logic errors, and they cannot be handled or reported in one consistent way. The regex constructor is one such place. Every "this should never happen" failure across the codebase should go through a single, recognisable internal-error path.

In the regex code, inexpressible throws std::logic_error when a construct has no Unicode spelling. The Regex constructor catches std::logic_error around unicode_pattern and rethrows a logic_error carrying the caller's invariant text. It also throws when the compile context can't be created or pcre2_compile returns null. The catch is the subtle part. It matches any std::logic_error, so an unrelated logic_error raised inside unicode_pattern would also be rewritten into the invariant message. I want all of these to use the project-wide internal_error helper from sys/internal_error.hpp, and the catch to target InternalError specifically. That helper is the same one I'm adopting in policy, report, guidance and input code.

Because inexpressible is [[noreturn]] and the other sites end control flow, internal_error must itself be [[noreturn]]. That keeps inexpressible well-formed and avoids missing-return warnings in functions like mode_text. The catch-and-rethrow still swaps the detailed construct message for the invariant text, and that part stays. The <stdexcept> include can go here once nothing references logic_error. Any tests that expect std::logic_error from these paths need a look. A test should pin down that an inexpressible pattern passed to Regex surfaces as InternalError carrying the invariant string.